Every song-list operation parses the whole MySongList.xml through the MSXML DOM and saves it the same way, which probably makes long lists slow to read and change. The file as the store itself writes it should be handled faster, giving exactly the same answers and bytes as now, while any other file keeps working by the same rules. Separately, a save killed midway can leave its temporary file behind, and nothing cleans it up at start.

Today every operation creates a CXmlDoc, loads the whole file and walks the nodes, and every change calls Save(CXmlDoc&), which writes a temporary file beside the list and moves it over. That full DOM round trip is the likely cost on long lists. I don't want a general XML parser that replaces MSXML, because matching its trimming, escaping and declaration handling in every case is a trap. Instead I'll read and edit the bytes directly only when the file is in the exact form the store writes, meaning the form the DOM would write back unchanged. Anything else goes to the DOM. To keep the two paths from drifting, the six operations' rules become templates over a Doc and Node pair, so CXmlDoc needs a Node alias and node-taking statics. Save becomes a template too, and a Change helper runs an edit on the compact form when the file qualifies and bCompactWrites is set, else on the DOM. A failed edit is reported with a given message. LoadAll runs once at start, so that is where the leftover temporary file gets removed.

The edge cases are all about what the DOM would rewrite: a missing final line end, whitespace between lists, single-quoted or lowercase "utf-8" declarations, empty elements written open and close, &quot;, a bare >, character references, a byte-order mark, text the DOM trims, attributes, comments and deeper elements. Tests should pin down which files count as compact, check that each compact file survives a DOM load and save byte for byte, and run every operation on a compact file and on the same file with a BOM, expecting identical answers and bytes.